The average-sales report, the sale document and the purchase document each read client.txt (and footer.txt) in their own way. A client.txt saved on Windows with CR LF line ends should print the same client heading on every one of them, with no stray characters or blank lines.

Two files keep an identical private fileLines helper. It reads the file as UTF-8, splits on LF, chops a trailing CR from each line, and drops one empty last line. StockReportsLogic::AverageSales does its own version. It opens the file with ReadOnly | Text, leaves CR handling to that open mode, and strips every trailing empty line. These are three copies that differ in small ways, so the report heading can drift from the documents. I will move the helper into the shared helpers source as TextFileLines, declare it in the helpers header with QStringList included, and delete both private copies. AverageSales will then pass the helper's result straight to AverageSalesReport, and that file no longer needs its QFile include.

One edge case changes behaviour. A client.txt ending in several blank lines used to lose all of them in the average-sales report. Now only one is dropped, the same as the documents already do. A missing file still yields no lines. The average-sales test should write client.txt with CR LF ends and check the page shows "Corner Shop" and "Main Road" with nothing after them.